The parent USB device takes a reference on the USB bus interface every time it starts but never gives it back. After a stop, a restart or a removal, the bus driver below is left holding extra references. The parent should return the interface when it stops, so that a stop/start cycle leaves the reference count balanced and the lower stack can unload cleanly.

Today BusUsbInit fills context->UsbdiInterface with WdfFdoQueryForInterface for USB_BUS_INTERFACE_USBDI_GUID, version 1. A query like this hands back an interface the bus has already referenced, and its InterfaceDereference routine is never called. BusUsbInit probably runs on each hardware prepare, so every restart overwrites the structure and loses a reference for good. I want one helper that calls InterfaceDereference on BusContext when the pointer is set and then zeroes the whole structure. Zeroing makes a second call harmless. Before the first query the context is probably still zero-filled, so the early call is a no-op. If a query fails, the structure is cleared before the next attempt, so nothing stale is dereferenced.

I call the helper in EvtReleaseHardware, after BusRemoveChildren, because the children may still reach the bus through this interface. I also call it at the top of BusUsbInit as a guard in case a restart comes without a release. Giving the reference back only at object cleanup would not cover stop/start, since the reference belongs to the lower bus for as long as the parent is started. A test should repeat disable/enable and a resource rebalance, confirm that the bus driver's references stay balanced and that the lower device can be removed, and check that a failed query does not lead to a later bad dereference.